When a C interface call fails on a file or the serial port, the host gets only a status and a French message. It cannot tell why the call failed in operating-system terms (for example ENOENT or EBADF). The host needs to read that number through xq_last_errno(), with 0 when the failure had none, so it can react to the cause itself.

Today Translate turns the exception being handled into a status and a French message. It catches SerialPortError and std::system_error separately, but only keeps their text. The error code both carry is dropped. I want Translate to also hand back an error number through a new out parameter, reset to 0 on entry so every other branch reports none. The code's value is only an errno when its category is generic or system, so I check that first. Passing on a code from some other category would mislead the host.

Enter has to store the number on the handle next to last_error. It must be zeroed when a callback failure replaces the status. The header declaration changes with Translate. The failure tests should pin the numbers: ENOENT for a missing file, EINVAL for a corrupt end block, EBADF for sending without an open port, and 0 everywhere else.